Course text files read from disk are parsed straight through JUCE's generic XML parser in more than one place, including the settle step. All course XML should be read through one shared project entry point, so that every reader treats unusual or malformed files the same way.

Right now `settle` first checks the waveform file. It then hands `courseText` directly to `juce::parseXML` and rejects the result with "the course text is no course" if it is null or its tag is not `CourseModel::COURSE`. Only after that does it run `checkSentences`. `CourseController::countDueSentencesLeftInWorkingSet` calls `juce::parseXML` on the course file in the same way. Because each caller goes to JUCE directly, there is no single place to decide how course XML gets read, and any rule I want to apply would have to be copied into every call site.

I will route both calls through the project-wide parser instead of wrapping the call locally in each file. The code depends on the return value being null-testable and dereferenceable, so the new parse function has to accept a `juce::File` and return something pointer-like, probably a `std::unique_ptr<juce::XmlElement>`. When it returns null, the result should still map to the existing failure message. Any other `parseXML` call sites still need a look. A test should confirm that `settle` rejects malformed or wrongly tagged course text with that same message and still accepts a valid course.